The recorder has no presence in the system tray. The "Ocultar" button simply hides the window, and on a desktop without a notification area nothing is left to bring it back. A tray icon is wanted that shows whether a recording is running, with an animation while it records and a warning frame when some streams are not connected. It should also offer a menu to start or stop recording, hide or restore the window, and quit. Users hide the window during long recordings and still need to see and control the recorder.

Right now the window's hide button is wired straight to QWidget::hide. That is a trap wherever QSystemTrayIcon::isSystemTrayAvailable() is false, so the click should fall back to showMinimized there. The rest of the work is a tray icon object owned by TFrmPrincipal. It needs a recording animation, a fault indication fed by the engine's report of whether its streams are connected, and a menu whose actions follow the recording and busy states. The window already draws its artwork with painter functions in the skin file, such as button(), so the tray images belong there too. I'll add trayFrame(size, frame) and keep the icon class free of drawing code.

trayFrame paints a dark disc for every frame. Frames 1 to 4 draw a red recording dot with frame−1 rings, each ring wider and more transparent than the last, so frame 1 is the bare dot. Frame 5 is the fault frame: an amber triangle with an exclamation mark, and the function returns early. I keep the fault frame as a frame number rather than a separate function, so the timer can step one sequence. When every stream is connected it cycles 1 to 4. When some are reconnecting it cycles 1 to 5, so the warning flashes between the rings. The alpha 255−60·i stays positive for i up to 3.

The tests should fix the exact frame sequences in both cases. They should also check that stopping a recording resets the icon to frame 1. For the menu, they should check that the record action's text switches between "Gravar" and "Parar", that it is disabled while busy, that the hide/restore caption is set when the menu opens, and that a left click toggles the window.